Only the terminal screen guards against asking to be closed twice. In the shop and ATM screens, pressing Escape while a closing button is also clicked in the same frame can pop the game underneath as well. All three screens should close exactly once per opening.

Today the terminal has its own guard: a closeRequested flag, cleared in Init, and a PostPop member that posts kPopState once and only when there is an engine. The shop and ATM call screen_kit::PostPop directly from Escape in Update, from Leave, and from their failed-Init paths. Nothing stops a second pop in the same frame, so the state beneath them can be popped too. Rather than copy the terminal's flag into two more classes, I'll move the guard into the screen kit as a small PopOnce object that each screen holds.

The terminal's PostPop then just forwards to it, and its flag goes away. Each Init must re-arm it before any early close, because a screen can be opened again and must be able to close on the next opening. Without an engine, Post posts nothing and the guard stays unset. A test should press Escape and Leave in one frame and expect exactly one kPopState, then reopen the screen and expect one more.